The include lists and constructor initializer lists in the views and stores are ordered and wrapped inconsistently. Some includes are sorted by file name and ignore the directory prefix, and some initializers are split one per line. The source should follow one consistent formatting style so that diffs stay clean and the code is easier to scan. Behaviour must not change.

In this file the includes are ordered by the name after the directory prefix. That is why "stores/CloudStore.h" sits among the "support/" headers and "stores/LoginKeeping.h" follows "support/CopyableCommand.h". The LoginKeepingView constructor also puts m_summary on its own line, even though it fits beside the other short initializers. The other view and store sources have the same drift, so the fix has to cover them all, not only this file. Those include blocks ignore the directory prefix the same way, and their initializer lists are wrapped unevenly. I will order the includes by full path, which moves the "stores/" headers ahead of "support/". I will also pack the initializers up to the line limit.

The ordering uses the full include path so that a formatter can apply it the same way every time, instead of relying on hand sorting. Nothing about the semantics changes. Moving the headers is harmless as long as each header is self-contained, and that probably still needs a quick check. The only check needed is that everything still builds and the existing tests still pass.